When the countdown's message box opens a second time, after the user closed the previous one by clicking OK, the keyboard focus lands back on the button rather than in the text. Typing straight away then goes nowhere useful, and the first space presses the button and closes the box. The box should always open with the cursor in its message text, at the end, so that typing at once works every time.

The message box dialog (TForm3) is reused. EditNote fills Message with the text and runs the dialog modally. When the user clicks OK, the button takes the focus with the click. On the next showing, the window gives the focus back to the widget that last had it, which is that button. Keystrokes then go to the button, and a space activates it. The fix belongs where the dialog is shown. I can override showEvent to call the base class and then put the focus on Message. Setting the focus only in EditNote before RunModal probably would not be enough, because the window may restore its own remembered focus when it becomes active. EditNote should also move the cursor to the end after setPlainText, so typing continues after any existing text.

The test in the countdown suite scripts the Form3 modal. It activates the dialog, waits for it to become active, and types "Tea is ready" key by key through the window handle. It records the text, checks that the dialog is still visible (a space must not have pressed a button), and then mouse-clicks OK. Clicking M[0] and then M[1] runs the box twice, and both runs must yield the full typed text. The second run is the one that catches the focus regression. Afterwards, M[1] should be checked and Entries[1].message should hold the text. This test needs QTest included for the key and mouse helpers.